Today the user's own alerts that a recipient's server refused are only sent again at the end of a private fetch pass. If private passes are not running, or are slow or infrequent, kept alerts sit in the outbox indefinitely, even when nothing else is happening. The retry timing also always reads the system clock, so tests cannot control when an alert becomes due. Kept alerts should be retried on their own schedule once credentials are loaded, independent of fetching and of whether a browser is attached. Retries should stop cleanly when credentials are invalidated or the fetcher is destroyed. The clock used should be configurable.

At the end of `fetchPrivateWith`, after `FetchQueuedAlerts`, the fetcher calls `SendKeptAlertsWith`. That function looks up the "outgoing_alert" table, checks that a router, store, client and key are present, and try-locks `outbox_mu_` so that only one pass runs at a time. It then reads `system_clock::now()` and calls `SendKeptAlerts` with `options_.alert_retry`. This ties resending to the private listing cadence. It also hardwires the wall clock, and a concurrent caller just skips its turn. I want resending to run as its own loop, owned by the fetcher as an `OutboxLoop`, whose options take `alert_retry` and a `Clock` (`alert_clock`; empty means the system clock). The loop should be reachable through `outbox()` so that the message manager can start it after a send. One loop serializes passes, so the mutex and the try-lock go away.

I start the loop in `LoadCredentials`. An `OutboxOf` helper turns the credentials into the loop's inputs: router, table (null if "outgoing_alert" is absent), store, and the client's key (null if there is no client). The loop itself presumably has to tolerate those nulls and do nothing, since the early-return checks are leaving the fetcher. I still need to confirm that `OutboxLoop` does. A second `LoadCredentials` calls `Start` again, so `Start` probably has to replace the running credentials rather than spawn a second loop. `Invalidate` stops the outbox before clearing `creds_`, so no pass keeps using stale credentials. The destructor stops it first, before the tickers and task group go down. The member is declared after the tickers and before `tasks_`. The comment on the `alert_retry` option and the header include need updating.

Tests should use an injected clock. They should show that a due alert is resent after credentials load with no private pass at all. They should show that a not-yet-due alert is left alone, and that nothing is sent after `Invalidate` or destruction. They should also check that missing tables or a missing key make the loop idle rather than throw.